Today a door's GetKey hands back a single byte, so an extended key (a function key, a cursor key, or a caller's arrow-key escape sequence) arrives as two reads: a zero and then its scan code. Every caller has to recognise that zero and stitch the pair back together. Scan codes also share values with ordinary letters: Up's scan code is an "H", so a command bound to H fires on Up. Reading a key should return one whole value that says whether it is a character or an extended key, and door authors and tests should compare against that value.

At present DoorKit::ReadChar returns a std::uint8_t. In local mode it passes back keyboard_->ReadKey() as it is; otherwise it returns whatever decoder_.TakeKey() produces. GetKey returns the same byte type. The session tests spell out the two-read protocol. A local F8 reads as 0 and then scan::kF8. A caller's ESC [ D reads as 0 and then scan::kLeft. Anything built on top of this has to remember the zero and read once more. The edit-key mapper shows the cost: it keys on raw bytes, so an extended Up and a typed "H" are one value and a command key of 'H' captures the arrow.

The real cause is that the return type cannot carry the one bit that matters, namely whether the value is a character or an extended key. I'll make GetKey return a Key that has a code and an extended flag, built with Key::Char and Key::Scan. Local input becomes ReadLocalKey. It reads a byte, and when that byte is 0 and keyboard_->KeyPressed() shows another key waiting, it reads the scan code and returns Key::Scan. Otherwise it returns the byte as a character. The remote path still goes through decoder_.TakeKey(), which probably has to produce a Key as well; I still need to check that.

One alternative is to keep the byte API and add a separate "was that extended?" query. That keeps the two-step pattern and its ordering hazards, so I'm not taking it. Another is to put scan codes above 255 in a wider integer. That works, but it invites mixing characters and scan codes up in comparisons again. A small struct with named constructors makes the tests read plainly: EXPECT_EQ(GetKey(), Key::Char('a')). GetKeyFrom stays byte-returning for its existing callers, since its allowed set is characters only. It goes through a shared ChooseKey, which beeps on anything not allowed, extended keys included. Callers that want arrows or F-keys get GetKeyOrExtended with a separate string of accepted scan codes.

There are edge cases. A local zero with nothing after it stays Key::Char(0), and it must not block. A lone ESC from the caller still arrives as Key::Char(0x1b) after the short wait. CR followed by NUL still collapses so that 'x' comes next. In chat, a whole ESC sequence that names no key (ESC [ 2 J) should drop out entirely rather than leak "[2J". Extended keys from either side are not characters and must not be echoed. A NUL typed by the caller is no longer an acceptable edit character.

Other code has to follow. GetKeyFrom and anything that compares GetKey against a char, including the chat loop, MapEditKey and its `next` callback, AcceptedEditKeys, and the PTY console and sysop chat tests, all move to Key. Any other caller of GetKey across the project still needs a look.

In these session tests I'll rewrite every expectation as a Key comparison. The local extended-key test becomes "extended keys whole". It pins down that F8, F10 and then a plain "a" come back as exactly three reads: Scan(F8), Scan(F10), Char('a'). That shows no stray zero appears between them and that a letter after an extended key is still a character. The cursor-keys test should then expect Scan(kLeft), Char('\r'), Char('x') and Char(0x1b), with no leading zero.